Saving a recording loses its `auxi` chunk. The centre frequency is read from the file, or typed in, and then dropped when the file is written. A save should write an `auxi` chunk that keeps the chunk the file carried and holds the current centre frequency, so the next SDR tool still gets it.

Today the reader keeps only the 32-bit centre-frequency field of an `auxi` payload and discards the rest. The save has no payload to write back. The reader side is changing to keep the whole payload when it is short enough, and the session passes that payload and its centre frequency to the save. So in this file I need one function that turns a carried payload and a frequency in hz into the bytes to write. Rebuilding a fresh payload on every save is the simpler route the code suggests, but it would throw away the recorder's other fields, so I copy what was carried and patch only the field that ends at kAuxiCentreFrequencyEnd, using PutLE32.

The edge cases are these. If hz is 0 or below, nothing is known and no chunk is written. If the carried payload is too short to hold the field, I pad it with zeros to kCommonAuxiBytes. If nothing was carried, I write kCommonAuxiBytes of zeros with the field set. If hz is above 0xFFFFFFFF it does not fit in the field: a carried payload is kept with the field set to 0, and with nothing carried nothing is written.

Tests should cover each of these cases, plus a round trip that reads a saved file back and gets the same frequency and the same other bytes.